When a character table has a fighter with no usable health, the game still starts. This happens when a fighter's health is missing, zero, negative or junk text. That fighter then plays with no health, and nothing in the log says why. The same goes for a level script that holds nothing but blanks: it runs without any error, and the level plays empty. Startup should refuse to go on when any fighter in the player or enemy table lacks positive health, and the log should name the table and the fighter. An empty level script should be reported as an error.

Today initMain1 loads the player and enemy character setups and checks only that each table exists and has at least one row, using hasCharacters. A table full of fighters passes that check even if their MinHealth or MaxHealth is 0. A zero can come from a blank cell or a junk string, which parse used to turn into 0 through floatValue. On the parse side, junk now gets left out and logged instead of being read as 0. Because of that, a missing value shows up as a failed lookup. That lets me ask the table directly through findFighterWithoutHealth. It returns the first fighter without a positive MinHealth and MaxHealth, and an empty string when every fighter has them.

In initMain1 I loop over both tables. For that I need each file name next to its table, so I pull the two CSV names into constants and use them both for loading and for the message. The error names the file and the fighter and then returns false, just as the existing "cannot start" path does. I run this check after hasCharacters, so the table pointers are known to be non-null. I considered checking health later, when a fighter spawns, but that would only fail in the middle of a level. Refusing at startup matches how missing tables are already handled.

For level scripts, loadLevelScript reports an error only when the script fails to execute. A file that is empty or all whitespace executes fine, and init then runs against an empty level. After a successful execute I read the file through CCFileUtils and test every byte with isspace, which needs cctype. A file that cannot be read counts as not blank, so it produces no extra message. This check only logs. It does not return false, because the execute already succeeded and loadLevelScript still calls init. The data buffer must be freed with delete[]. A file that holds only comments would still pass, which I accept for now.

Tests should cover these cases. A table where one fighter has MaxHealth 0, or a non-numeric value, should make initMain1 fail with that fighter's name and the right file. Valid tables should still start. A blank or whitespace-only level script should log the empty-script error while init is still called.